The program's language is passed around as a free-form string such as "Deutsch" or "Francais". A misspelt name or any unexpected value compiles and is silently misread. The graph window and its sibling classes should take the language as a fixed set of choices, so wrong values are caught at build time.

GraphWindow now takes a const QString reference for the language and keeps a QString copy in m_language, which it later uses for its caption. The same pattern was in Measurement, MeasurementFiles, DeleteFilesDialog and the class that records received data. Any string is accepted, so every place that compares language names depends on the spelling. The LanguageText header already defines a Language type, and other classes are moving to it. So GraphWindow should include LanguageText.h and take Language by value in the constructor and the member. I choose the enum because the callers pass on what Measurement::language() returns, which is now a Language. Keeping QString here would mean converting back and forth.

In the source file, the constructor signature has to change, and so does every comparison or pick on m_language. I still need to check that each of these now works on the enum. Measurement and the receiver default to Language::English. GraphWindow has no such default, because its value always comes from the constructor. Whoever constructs GraphWindow must pass Measurement's language. A test should build the window with each Language value and check that the caption and labels come out in that language.